FrameReader keeps a separate cached byte rate next to the header it last accepted. Both hold the same information, and they can drift apart if the header is updated somewhere without the cache. The byte rate should always come from the current accepted header, and bitrate reporting should keep working as it does now.

Right now CheckHeader stores the accepted header in current_ and then also stores h.bitrate_kbps * 125 in byte_rate_. The byte_rate() accessor returns that cached field, and ScanInfo uses the field directly as a fallback when there is no average bitrate. The cache only stays correct while every assignment to current_ also updates byte_rate_. Any other place that sets current_, or resets it during a restart, could leave the two out of step. I'd rather derive the value than remember to keep it in sync. So byte_rate() will compute current_.bitrate_kbps * 125 itself, the member goes away, and ScanInfo calls byte_rate() instead of reading the field.

One edge case needs a look. Before any header is accepted, the old cache started at 0. The new value depends on whatever current_ holds by default, so I still need to check FrameHeader's default bitrate_kbps. I also need to check whether anything resets current_ without touching the old cache, because the reported value would then change. A test should confirm that byte_rate() matches the accepted header's bitrate times 125. It should also confirm that ScanInfo still falls back to byte_rate() * 8 when no average bitrate is available.